When start entries are sorted by date, the sort key is cut from the raw line. A date written like "1/22/93" therefore gives a key unrelated to the entry's real date, and entries merge out of order. When date conversion is on, the key should follow the converted date that the output actually carries.

Today `BuildStartKey` in date order takes the added date if there is one. Otherwise it takes the 8 characters at `DateAt` straight from the line and hands them to `DateTextKey`. The conversion step rewrites such dates into MM-DD-YY form, zero-padding the pieces, so the written entry says 01-22-93. The raw cut of "1/22/93" instead gives something like "3 1/2/", and that key sorts nowhere near it. The fix is to key on the same date the conversion writes. I don't want to duplicate the parsing, so I'll pull the date logic out of `ConvertDate` into a shared `ConvertedDate`. A `StartDateKey` helper then keeps the current priority. The added date still wins. Next comes the converted date, used only when the rule's new `ConvertDate` flag is set and the conversion succeeds. Failing both, the raw cut stays as before.

Callers that fill a `StartKeyRule` probably need to set `ConvertDate` from the run settings. That still needs a look. A test should pin several cases. The slashed date converts to the key 930122. Without conversion it falls back to the raw cut. The added date overrides everything. A line too short for the conversion gets the raw cut. A date column of 0 yields an empty key. A four-digit year converts to 931201.